The edit-surface speed test builds its own copy of the engine bench's 4096 × 4096 "discs and rings" picture, with about 10 000 discs and rings. The generator is duplicated. If the engine bench's picture is tuned (seed, counts, radii), the GUI speed test quietly measures a different image, and the two timings can no longer be compared. The GUI test should draw exactly the same picture as the engine bench, from one shared source, so that editor and engine measurements stay comparable and only one generator has to be maintained.

Right now the test file has its own `DiscsAndRings(int size)`. It fills a white RGB32 `QImage` and seeds `std::mt19937` with 1234. It scales the disc count from 10000 by area relative to 4096. For each disc it picks a radius in [3, 20] and a centre in [20, size − 21]. One kind in three gets a white hole of radius r/2; the rest get a hole of -1, whose square is 1, so they are black discs with the five pixels within distance 1 of the centre left white. `EditSurfaceSpeed.BenchImage` saves that image as BMP and opens it. This is a second copy of the engine bench's generator. Nothing ties the two together, so they can drift apart, and then the "same picture" claim in the comment would be false.

I want the test to call the bench's own generator, which I'm treating as `bench::DiscsAndRings` in `bench/bench_pictures.h`. That generator probably returns an engine-side RGB image rather than a `QImage`, because the bench shouldn't depend on Qt. So I convert it with `gui::FromRgbImage` from the GUI image loader before saving as BMP. I would rather reuse that existing conversion than make the bench helper return a `QImage`. The alternative is to keep the local copy and add a comment saying "keep in sync", but that is exactly the drift I'm trying to remove.

With the local generator gone, `<random>` is no longer needed here. The bench header and the image loader header have to be included. The test target probably needs to link whatever library provides the bench pictures; that still needs a look in the build files. The size passed stays 4096 and the rest of the test is unchanged. The existing `ASSERT_TRUE` on the save still catches a failed conversion or write.